Two forms each keep their own copy of the loop that wires every editable control (line edits, spin boxes, double spin boxes, combo boxes, sliders, checkable buttons) to the "modified" flag. The copies can drift apart, so a control type added to one form would be missed in the other. Both forms should get identical unsaved-change tracking from one shared place, with unchanged behaviour.

Right now TForm1::WatchEdits in this file walks centralWidget() with findChildren. For each QLineEdit, QSpinBox, QDoubleSpinBox, QComboBox and QSlider it connects the value-change signal to a lambda that sets Modified. For QAbstractButton it connects toggled, but only when the button is checkable. The other form's WatchEdits has the same six loops, run over TeTabSheet1 and TeTabSheet2. That duplication is the problem. I'll move the loops into one free helper in a new EditWatch header, WatchEditsBelow(root, receiver, callback), and have both forms call it. This form passes centralWidget(). The other form loops over its two pages. Each form keeps its own model connections: RecordModel's dataChanged and rowsInserted here, the two models there. The helper has to be a template, or take a std::function, so that each form's lambda capturing this can be passed in.

Behaviour must stay exactly the same. The context must still be this, so that disconnecting on destruction works as before. Non-checkable buttons must stay skipped, so plain push buttons don't mark the record dirty. The new header needs to be in the build, and the unused includes in both forms probably need a look. A test should build a widget tree holding one control of each kind plus a non-checkable button. It should check that changing each control fires the callback, that clicking the plain button does not, and that widgets outside the root are ignored.